Sorting a folder by type is slow in folders with many subfolders. Every folder gets its own shell query for its type name, even though folders always end up ordered by name among themselves after the type sort. File types are already asked once per extension, but only within a single sort. Reading the folder again, or moving to another folder, asks the shell again for extensions it has already answered. Type sorting should skip the folder queries and remember file types across reads. A refresh, or an explicit request, should still pick up changed file associations.

Today FillTypeNames runs through the items before a type sort. It skips any item whose typeName is already filled. A folder is sent straight to TypeName with its full path, one shell query per folder. A file is looked up by its extension (TypeKeyOf) in a local unordered_map that exists only for that one call. The local map spares repeated extensions within one sort. The typeName kept on each item spares a second sort of the same items. A new ReadFolder produces fresh items, though, and the map is gone by then, so every extension gets asked again.

The folder queries are wasted work. SortItems orders folders in a second pass by name, whatever their types, so their typeName never changes the result. The old test says as much: it gives Alpha the type "Zone" and beta the type "Area" and still expects Alpha before beta. Each query still costs a slow shell call. So FillTypeNames should skip folders entirely and leave their typeName empty. I'll update the SortItems comment in the header to say that folders keep an empty type.

For files I'll move the extension map into the object as m_typeNameCache, keyed by extension. The StringHash functor moves with it into the class, the include for unordered_map moves to the header, and one for string_view is added there. A process-wide cache would be simpler, but it would mix providers. Keeping the cache on the list lets it be reset from the list's own paths, and there are two such paths. First, SetTypeNameProvider must clear it, because names from the old provider are no longer valid. Second, Refresh should clear it before reading again, so that a changed file association shows up when the user refreshes. I'll also expose ForgetTypeNames publicly for a caller that knows an association changed. Plain navigation keeps the cache, which is the point of the change.

There are edge cases. TypeKeyOf decides what counts as the same extension, and the old test expects ".txt" files with different casing to share one query. That behaviour carries over unchanged because the key function is not touched. ".." is a folder, so it is skipped as before. Some other code may read typeName on a folder and expect it to be filled, so that still needs a look. The type column display is the likely place. The shell test that checked every item for a non-empty typeName has to be limited to files.

The tests need to pin down several things. First, a type sort asks the provider exactly twice for the fixture: once for ".txt" and once for ".log". Second, after the sort, typeName is empty exactly for the folders. Third, a fresh ReadFolder followed by a type sort asks nothing new, while Refresh followed by a sort asks both extensions again, raising the count to four. In both cases c.log should still come out fourth.

Folder ordering needs its own test now that folders carry no type. That test gives Alpha and beta conflicting typeName values directly on the items and checks that both sort directions still put the folders in name order. Setting the types by hand keeps the second-pass behaviour covered even though FillTypeNames no longer fills folders. The provider is set before the types are assigned, though setting it clears only the cache and not the items' typeName, and assigning afterwards keeps the setup clear.